Importing a student list today replaces the whole list for good. When an administrator imports the wrong file, the old list and every password students registered are gone. We want one step of undo for the last import that puts back the exact list from before it, passwords included. This must hold after a restart, and with the shared database it must work from any kiosk.

At present an import goes through setStudents, which swaps the list in one piece for every kiosk and keeps nothing of what it replaced. For the Postgres store, the kept list has to live in the database, not in one kiosk's memory. Otherwise another kiosk could not undo an import made elsewhere, and the undo would not survive a restart. So importStudents copies students into a table of its own and marks the copy in importKept, inside the same changeList as the replacement. The marker row lets an empty kept list still count as undoable. reload then works out canUndoImport from that marker, so every kiosk picks it up when it reloads on modified. undoImport deletes the marker with RETURNING first. If another kiosk got there a moment before, nothing comes back and the undo fails rather than running twice.

The test for this file should use two connections. One kiosk sets a list with a hash and a null password, then imports. The other waits for modified, sees canUndoImport, and undoes once; a second undo must fail. It then checks that the restored list equals the original exactly. Last, the first kiosk must converge on the restored student and report that nothing is left to undo.